Incoming shared-folder invitations need two things the mail interface does not give today. Code cannot read who sent a message. Importing a message file into a message stored in a folder also overwrites that item's message class. Accepting a share needs the sender's address and needs stored items to keep their class.

Right now the mail interface exposes Body, MessageClass and named properties, but nothing reports the sender address the transport recorded. The new accept-share code has to show the sender and add them to the folder's shared list, so I am adding a read-only SenderEmailAddress accessor. It returns empty for a message written locally. The in-memory implementation can read it from the message properties, and the scripting dispatch table needs a matching getter. I am not adding a setter, because the transport owns that value.

Import currently calls MessageFile::load directly, so whatever class the file carries replaces the stored item's class. I will remember the class first and restore it only when the message has a store and the saved class is non-empty. A loose message still takes the file's class.

Tests should cover three cases. An imported file must not change the class of a stored item. A standalone message must pick up the class from the file. A locally created message must report an empty sender.